The result-code enum for AcquireToFile in this C header has its trailing comments padded into a column with extra spaces. That alignment is out of step with the single-space style wanted for the header, and it makes small diffs noisy. The comments should follow one consistent style.

The enum that lists the results of AcquireToFile pads the first three trailing comments with extra spaces so they line up. The last entry, VISTORAMO_INTERNAL_ERROR = 3, has no trailing comma and the longest name, so its comment already sat in the column after a single space. Hand alignment like this tends to drift whenever a name or value changes. The change only touches whitespace. The names, the values 0 through 3 and the comment text all stay exactly as they are, so the public interface and callers that compare against these constants are unaffected.

I am putting a single space between each entry and its comment. I am not re-aligning the column, because any future rename would force the whole block to be re-padded. Other headers in the project probably have the same padding and may need the same treatment for consistency. That is worth a look, but it is not required here. There is no behaviour to test. A rebuild that confirms the header still compiles and the constants keep their values is enough.